Money, numeric and decimal values in the SQLite backend are stored and computed as plain REALs, so results drift from what SQL Server gives. Sums of amounts pick up binary fractions. Products and quotients lack SQL Server's precision and scale. CONVERT of an amount to text shows the wrong number of decimals. A value written to a money or numeric(p,s) column is not rounded to that column's scale. Legacy code that compares, prints or totals amounts needs them to behave exactly as on SQL Server. That covers arithmetic, aggregates, rounding, conversion to text, and the overflow error when a value does not fit the column.

Today the header documents money, numeric and decimal as REAL, and the column type lookup returns only an int, the ADO type code, or 0 when unknown. So the translator knows that a column is "numeric" but not that it is numeric(12,2). It also cannot tell what SQL Server would type an expression like price * qty. As a result "+" on numbers becomes SQLite's own float addition, and SUM and AVG are float aggregates. Nothing in the header tells the caller what type a computed result column has, so the reader probably has to guess from the value.

The cause is missing type information, so the first move is to widen the lookup. I replace the int with a ColumnType that carries the code, plus precision and scale for numeric and decimal. Its constructor defaults to zero, so "unknown" stays cheap to express. The existing columnTypeCode helper can stay as a thin wrapper over the new lookup, which keeps the date logic untouched. I also considered storing amounts as text or scaled integers, but that would break every existing database file and every comparison. Keeping the stored value a number rounded to scale, and reading it back as an exact decimal in the ss_ functions, is less invasive.

From the declared types and from literals, the translator can derive the SQL Server result type of each arithmetic node: int, bigint, money, decimal(p,s) or float. It then emits ss_add, ss_sub, ss_mul, ss_div and ss_mod with that type. Literals need care. A whole number within int's range is int. A larger whole number, or any number with a point, is numeric(digits, decimals), and leading zeros of a number with a point don't count toward the precision. An exponent makes it float. Translation also has to report, per statement, the types of computed result columns, so the connection can describe them, for example money with its decimals. That means adding a resultTypes list parallel to statements.

Every caller that supplies a ColumnTypeLookup must change to return ColumnType, and the bind path must round money and numeric values to scale. Overflow past precision minus scale raises the 8115 message. Tests should pin down the following. SUM of 0.1 money values is exact. decimal(p,s) products and quotients get SQL Server's scale. CONVERT of money in styles 0, 1 and 2 is correct. INSERT into numeric(5,2) rounds, and it overflows with SQL Server's text. Unknown columns still translate as before.